When the JACK server stops or changes its rate, playback ends and stays silent until restarted. The stream should reopen on its own once a server answers again. To test that, a test must be able to stop a private JACK server and start one again under the very same name.

Today PrivateJackServer has only one way to be built, from a tag. Its constructor composes the server name as sharedServerName() plus "-" plus the tag, then forks jackd. A test that stops a server and wants the same one back cannot get it that way. Passing the full old name in as a tag would prepend the shared prefix a second time. The header notes that a dead server's entry is freed only for a new server of the same name, so the name must match exactly.

I move the body into a private constructor taking a tag type, Exactly, plus the literal name. The public tag constructor delegates to it. A static named() factory returns a unique_ptr, since the private constructor can't be reached through make_unique. The header needs <memory>. A test should stop a server, call named() with its serverName, and check that the stream reports interrupted and then comes back.